The PDF reading core's file stream carries its own platform code: POSIX headers, pread, fseeko/ftello and the Windows _fseeki64/_ftelli64 calls, all behind preprocessor switches. The core should build and work with the standard C library alone. Platform-specific file handling belongs in the platform layer, which already provides 64-bit seeking. The program itself must not lose anything: it still needs positioned reads and files above 2 GB on every platform, and this has to be in place before any document is opened.

Today CPdfFileStream does its own platform work. On non-Windows systems, readFile takes the descriptor with fileno and loops over pread, retrying on EINTR and stopping on an error or a zero read. If there is no descriptor, or on Windows, it seeks through seekFile (_fseeki64 or fseeko) and calls fread. fileSize seeks to the end and calls tellFile. This ties the core to unistd.h, errno and the Windows CRT extensions, even though the platform layer already wraps 64-bit Seek and Tell.

I don't want the core to call the platform layer directly, because that would make the lower layer depend on the upper one. Instead, the core keeps a small table of two function pointers, one for a positioned read and one for the file size, plus a setter. The default entries use only fseek, ftell and fread. The platform layer supplies its own ReadAt, built on pread or _fseeki64, and its own FileSize, built on Seek and Tell. The handler installs them at the start of Process, before options are parsed or a file is opened. The setter ignores a table with either pointer null, so a partial table cannot leave the core without a working reader.

The standard-C default has real limits. fseek takes a long, so the default refuses any position above LONG_MAX and returns 0 for it; a caller already reads that as the end of the data. ftell has the same limit: if it reports a negative value, or the seek to the end fails, the size comes out as 0. On systems with a 64-bit long this covers every position, but where long is 32 bits, large files work only once the platform access is installed. One detail needs a look: the old code fell back to seek and fread when fileno failed, while the platform ReadAt returns 0 in that case. Streams from OpenFile should always have a descriptor, but any other FILE source should be checked. Both reads name the position explicitly on every call, so the size query moving the stream position to the end does not matter.

Besides the header changes and the handler call, every other entry point that opens documents, such as tools or test drivers, probably needs to install the access too, or it will silently run on the default. The global table is meant to be set once at start-up, not changed while streams are reading.

Tests should check that the default reads the right bytes at a given offset, and returns a short count at the end of the file. They should check that fileSize matches the real length, and that a table with a null entry is ignored. They should confirm that an installed table is the one actually called. Finally, with the platform access installed, a read beyond 2 GB should return correct data on each platform.